Binding an endpoint is slow for protocols with large message tables. Every time the endpoint is bound, and every time its protocol is installed, a channel name is formatted for every receive and send row, even though most rows' names are never asked for. This work costs more than setting up the rest of the connection. Binding should not pay for names nobody reads. When a row's name is asked for, it must still read the current binding, or "[?,?]" when unbound or after a fresh install. It must stay valid until the next binding or install.

Today installInterface allocates receiveChannelNames and sendChannelNames with one slot per row. It fills each slot right away with gen_strdup_printf, using "<group>[?,?]::msg_<row>" or "::send_<row>". Each binding then goes through renameChannels. That function frees every slot and formats it again with localRN and remoteRN. getReceiveChannelName and getSendChannelName only return the stored string, or "" for an index outside the table. So the cost grows with table size and is paid on every install and every bind, whether or not anyone reads the names.

I want to fill the slots lazily. installInterface and renameChannels will only free slots and set them to nullptr. The getters will format a slot the first time it is read. To know which form to produce, I need one bit of state that says whether the names should carry the RNs. I'll add a channelsBound flag. installInterface clears it, because a fresh install goes back to "[?,?]", and renameChannels sets it. A private makeChannelName(kind, row) holds both formats in one place, so the two getters cannot drift apart.

I considered keeping eager formatting but making it cheaper, for example by sharing a prefix. That still touches every row on every bind, so it misses the point. The getters are const, but that is no obstacle. The member is a char**, so writing into the slots it points to does not change the object's own pointer, and I need neither mutable nor a cast. The returned pointer lives until the next renameChannels or installInterface, which matches how the old strings behaved. I'll write that lifetime into the header comment on the getters.

There are a few edge cases. renameChannels now calls gen_free_hook on slots that may be nullptr, and freeChannelNames will hit null slots too. I still need to confirm that gen_free_hook accepts null; I expect it does, since the existing frees are unconditional. renameChannels builds channelName from a local called group. makeChannelName uses groupOrUnknown(groupName) instead. I should check that both give the same text once bound, or bound names could change. Reading the RNs when the name is made is correct as long as every change to localRN and remoteRN goes through renameChannels and clears the slots. setTransport is the path I know; any other place that assigns them needs a look. A name made before binding has to be thrown away on bind, not kept, and clearing the slots in renameChannels takes care of that.

Outside this file, the header needs the flag and the private helper declared, plus comments on the getters. For tests, the endpoint test class needs a way to install the same tables again, so a reinstall can be exercised.

The test should drive sequences of bind as 1,2, rebind as 5,6, reinstall, and ask, for both a receive row and a send row. It should cover a read only after binding, and a read before and after binding, to catch a stale "[?,?]". It should also cover two unbound reads in a row, a read between two bindings, and several binds before the first read. Finally, it should cover a reinstall after a bound read, which must go back to "[?,?]", and a rebind after that. Each read must give exactly "TracePlugin[..]::msg_Note" or "::send_Event" for the binding current at that moment.